Evaluating a member access through a plain pointer looks up the pointer's target type again on every evaluation, because each member step converts to a pointer. This repeated lookup is wasted work. The target should be found once and reused while it is still valid.

Right now pointee() always takes the TypeDepthGuard and walks the type tables for a plain pointer, even when the same TypeItem asked the same question a moment ago. I want to remember the answer on the item. It is only valid while three things hold. The current EvaluationEnvironment's created-type generation must be unchanged, because the target is a created type of that environment. The item must still hold the same entry. It must still hold the same index, which I pack as the module shifted left 32 and ORed with the index. I check all of this before the guard so a hit walks nothing. I move the existing lookup into pointerTarget() so the cached and uncached paths share it. I store nothing when there is no environment, when boundData is set, or for a Fortran pointer.

The cache fields are mutable. Copies need them too, so copyFrom and operator= must copy all four fields, and resetAll must clear knownPointee. Tests should show three things. A repeated pointee() returns the same target. A bump of the generation forces a fresh lookup. A copied item still answers correctly after it is reassigned to another index.